Adding one entry to a large scrambled (unencrypted) vault from the command line is slow and memory-hungry. Today the whole vault is unlocked and every entry is decoded into rows just so one new line can be saved. Adding should write the new entry after the existing ones straight from the file's bytes. The backup and the safe write must still happen, the master password must still be checked before the new entry's password is asked for, and the reported entry number must stay correct.

Today `readEntriesThrough` passes everything to a private `readingThrough`. That function reads the file, decrypts it if it is encrypted, checks the master line, hands each raw entry to a callback, and wipes the decrypted bytes. Add uses the full unlock path instead. That builds the entry model, and for a million entries it is the cost that matters. I want to generalise the private reader into `throughPlainBytes`. It hands the plain bytes, plus the key when there is one, to a use that returns a result, and it keeps the memory guard and the restore advice on errors. Reading then becomes one use of it. Appending becomes another: serialize rows after the file's plain bytes, seal them when there is a key, write through the backup, and wipe what was written.

The command checks the master line first, because asking for the new entry's password before rejecting a wrong master would be wrong. For that I read only the start of the file. An encrypted file cannot be checked that way, so it passes here and is caught later when it is decrypted. That is probably why the command takes this route only when the vault is not encrypted. The appended count is the file's entries plus the new rows, which the "Added entry" message needs. A read-only vault must still be refused. Tests should pin down four things: the appended line round-trips, the count is right, a wrong master is refused before the entry prompt, and a backup is kept.